The H264SlowDecode test that checks the picture recovers after budget drops is flaky on loaded machines. Its second, fast half is meant to show that once decoding is quick again and the stream restarts at its IDR, no payload is dropped and every picture comes from ffmpeg. But it still feeds payloads on a fixed 16.7 ms schedule. When the machine is busy, that half can drop payloads too, and the assertion that drops stay unchanged fails. The test should pass regardless of machine load.

Right now both halves of the test go through a shared `play` lambda. It takes a start index and a count, and hands access units to `handleAnnexB` on a fixed schedule: a `sleep_until` on a deadline that moves forward by 16'667 microseconds after each payload. The first half sets `delayMs` to 50 and plays 60 payloads. That half is supposed to overrun the budget, so it should see drops and a keyframe request. The second half sets `delayMs` to 0 and plays 30 payloads on the same schedule. Then it waits for idle and expects `videoQueueDrops()` to equal `dropsBefore`. The trouble is that a zero sink delay does not make decoding instant. ffmpeg still needs real time for each picture. On a loaded runner, a few pictures can take longer than one frame interval, the queue backs up, and the budget drops a payload. That failure has nothing to do with the behaviour under test.

For the second half I will stop pacing by the clock. I will send one payload, wait with `waitForIdle()` until nothing is outstanding, and only then send the next, asserting at each step. Each payload then waits for the one before, so the queue can never hold more than one, and drops cannot come from scheduling. Setting a larger interval would only move the threshold; the fast half would still depend on timing. The first half really does depend on the fixed cadence to force drops, so it keeps its timed loop.

Once the fast half no longer needs it, the lambda has only one caller, so I will write the first half's loop out in place. The modulo on the index can go, because indices 0–59 and 0–29 are used directly. That assumes the fixture has at least 60 access units, which the old code does not show, since it wrapped the index with a modulo. The test should still check, after recovery, that drops are unchanged, that `awaitingIDR()` is false, and that the recorded frames come from ffmpeg.